Writing a picture to disk is currently a member operation of CxImage (img.SaveFormat). The image class ends up owning file-writing concerns that callers like the scan saver and many tests depend on. Saving should live outside the image type, as a free operation over an image, so the class stays about pixels.

Today each caller builds a CxImage and calls its SaveFormat member with a path, an ImageFormat and, in the scan saver, a fileio::Reach. I want that writing step to be a free function in a ximage namespace, declared in its own header under platform/image. Every caller then includes that header and passes the image as the first argument. The other arguments and the returned bool stay as they are, so the helpers here, like WritePicture, keep their behaviour.

Some callers save straight from a temporary, such as Pattern(...).SaveFormat or Photo().SaveFormat in a benchmark. I need to check what the free function's image parameter accepts. In one editor test I bind the pattern to a local first, which suggests the parameter probably takes a non-const reference. I still need to confirm that the benchmark's call on Photo() compiles. Derived types like CxImageBMP must still bind to it too.

No new behaviour is expected. The existing tests that write PNG, JPG and GIF files and read them back should pin down that saving still works, including the scan saver's full-disk path.